The new lot recall has to write the same CSV from the window's export and from the command-line tool. Today the tool has its own CSV writing, which the windows cannot use. That risks two slightly different formats for the same data. The tool should write CSV exactly as the windows export it.

This header in the cli namespace declares CsvField, CsvRecord and CsvNumber. By their comment, fields are separated by ";". A field holding ";", a quote or a line break goes in double quotes, with inner quotes doubled. Numbers use "." with no grouping, in their shortest exact form, whatever the locale. The recall needs this from both sides, since RecallCsv serves the window export and the "recall" command alike. A copy local to the tool won't do. I'd rather move the definitions into the framework's core, platform/core/Csv.h, than have recall code reach into the cli namespace.

In the header I include the framework's Csv.h and pull in fw::CsvField, fw::CsvNumber and fw::CsvRecord with using-declarations. That keeps existing callers in corvanel::cli compiling unchanged. The cli's definitions of these functions probably have to go, or they would clash with the using-declarations. The build setup may also need a look. Tests should check the recall CSV byte for byte under both C.UTF-8 and ro_RO.UTF-8. The numbers must come out as "260", not grouped or with a comma.